The uninstaller deletes logged files and removes empty folders only by path. If a folder on that path has been swapped for a junction or other link, the delete can act on something outside the product folder or the Start Menu group. Removal should touch only files and folders that really lie where the log says. The platform operations need to know which folder each item must lie in, so they can check this.

Today `RemovalOperations::deleteFile` takes only a path and a `utf8` flag, and `removeEmptyFolder` takes only a path. The platform has nothing to check a target against, so it cannot refuse a path that leads through a link. The fix is to widen both callbacks. `deleteFile` gets the folder the file must lie in: the product folder, or the group folder for a shortcut, in the same ANSI or UTF-8 form as the path. `removeEmptyFolder` gets the product folder when the path lies inside it, and "" otherwise.

This file only wraps the platform operations. `DeleteFileOp` and `RemoveEmptyFolderOp` take the new `folder` argument and pass it straight through. The existing behaviour stays as it is: the early return for the program file when it is not UTF-8, and the `SHChangeNotify` calls.

Every implementation and direct caller of the callbacks has to change together: the other uninstaller's `DeleteAllButProgram`, its direct calls (which pass "" when removing the group and product folders, and the product folder when deleting the program file), the dry-run platform, and the fake in the tests. The fake should record each folder it is given, so a test can pin down which folder goes with each delete and rmdir.